When exporting a recording, a name typed without an extension, such as "x", is saved as "x.wave". The overwrite question is asked about the name as typed, not about the file that is actually written. So an existing "x.wave" is replaced without any warning, and the learner may instead be warned about a different "x". The learner should be asked about the exact file that will be written, after the name is completed. Answering no should leave that file untouched and let them pick another name. This matters because a learner can lose a recording they meant to keep.

Today `CSpeechFormView::OnSpeechExport` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`, takes the path, adds ".wave" when the part after the last '/' has no dot, and calls `practice_.ExportRecording(path)`. The dialog asks its replace question before the name is completed. A chosen "x" is checked as "x", and "x.wave" is then written over whatever is there. The prompt and the write refer to different files. That is the whole bug.

I'll move completion and the replace question into `SpeechPractice` as `ExportRecordingAs(chosen)`. It completes the name, checks `PathFileExists` on the completed path, and asks the host only then. It returns one of three results: Exported, Declined or Failed. The question goes through a new pure virtual `ConfirmReplace(path)` on the host interface, so the order of "complete, then ask, then write" lives in code the tests already drive through a fake host. I could keep the dialog's prompt and add a second check after completion. But a name that already has an extension would then be asked about twice, and the dialog would still ask about the wrong name when the extension is missing. So the dialog drops `wxFD_OVERWRITE_PROMPT` and asks nothing. The form view loops: on Declined it reopens the dialog in the same folder with the same file name, and any other result ends the export. `CSpeechFormView` implements `ConfirmReplace` with a yes/no message box that names the file.

For edge cases, the completion rule looks for a dot only after the last '/', so a dot in a folder such as "out.v1/" must not count as an extension. A name that already ends in ".wav" is checked as typed. When nothing exists at the completed path, no question is asked at all. A declined replace must leave the existing file's bytes as they were. Nothing may be written under the uncompleted name either.

Every host implementation now has to override `ConfirmReplace`. That covers the test fixture's fake host and the minimal inline host in the static test, which can just return false. The fixture's fake records each path it is asked about, probably reduced to the file name through its `Name` helper, and answers with a configurable `replaceAnswer`.

The test records something, then runs through a table of cases in a folder whose name contains a dot:
- "x" over an existing "x.wave" with the learner saying no should give Declined, with one question about "x.wave" and the file still reading "kept".
- The same case answered yes should give Exported, with the recorded bytes in "x.wave".
- "y" with nothing there should give Exported with no question asked.
- "z.wav" over a file, declined, should be asked about as "z.wav" and leave the file unchanged.
- "w.wav" onto nothing should give Exported with no question.

In the cases where the name was completed, no file may appear at the bare chosen name. That table pins down both the order of completion and question, and the folder-dot rule.